The save benchmark times a UploadSaver save in two places. The server column in the benchmark program does it in its own lambda. The local database benchmark does it once, inline, with a single run. The local number is therefore noisy and not comparable with the server column's median. Both should time the save the same way, and both should report a median over several runs.

In ServerColumn::save, the `ours` lambda starts a QElapsedTimer and calls UploadSaver::save with Bench::StampOf and Bench::ReadingsOf for upload m_uploads + 2 * run. On failure it prints "save failed" and returns -1, otherwise it returns msSince(t). The main benchmark has almost the same code inline, but only for a single upload. It then builds one script for the shell and reports a single sample. I'll move the timed save into a shared Bench::TimedSave(address, upload) that returns milliseconds, or -1 after printing the reason. ServerColumn's lambda then becomes a one-line call with the same upload numbering. The main benchmark uses it inside Bench::MedianRuns(5, ...) with a per-run reference that rewrites the script for upload uploads + 2 * run + 1. That way ours and the shell's runs never save the same upload.

A few points need care. The helper converts elapsed time with nsecsElapsed() / 1e6 instead of msSince, so it's worth confirming the two give the same millisecond figure. The failure path must still return -1 so the median can see it. The temporary script has to be closed before the lambda reopens it by name. A useful check is that consecutive runs save distinct uploads and that a failed save yields -1. The view() change is only a reflow of the argument wrapping.